The shared helper header for the web tests carries indirection and wordiness that no longer earns its place. There is a one-line wrapper whose only caller sits right beneath it, and the comments are long-winded for what they say. Please tighten this header so a reader takes it in at a glance, without changing what any helper does. The tests should build and behave exactly as they do now.

The header has `loadEngine`, which only forwards to `loadBrowser` with the web module's name. Its one caller here is `engine`, which turns a failure into a warning and returns null. The two-step path adds a name without adding meaning, so I fold the `loadBrowser` call into `engine` and drop the wrapper. Before I do, I need to grep the test sources for any other use of `loadEngine`. If a test calls it directly, it must move to `engine` or to `loadBrowser`. Those two differ: `engine` reports errors through qWarning rather than an out-parameter, so any caller that checks the error string has to keep `loadBrowser`.

The rest is comment work. The file summary, the note on `enginePages` and the note on `killRenderers` each say the same thing in fewer words. The point I must keep on `enginePages` is that the tests know a QWebEnginePage only by its class name and never link to the engine directly. That is a constraint, and dropping it would invite someone to include the engine headers. The code in `enginePages`, `killRenderers` and `engineProcesses` stays as it is. Since behaviour is meant not to change, the test is simply that the suite still builds and passes. In particular, the renderer-kill and process-count tests should see the same pages as before.